The messages telling a cashier that a receipt, slip or work order did not print are built three times over, each with its own copy of the failed-versus-not-printed wording. They can easily drift apart. All three should keep saying the same things from one shared wording, so they stay consistent.

ReceiptNotPrintedMessage picks a reason from the PrintResult outcome. For Failed it is "could not be printed: " plus the failure text and a newline, otherwise "was not printed. ". It joins "The receipt of sale", the invoice, a space, the reason and the closing sentence about Reprint (Ctrl+R). ReceiptNotPrintedStatus returns a fixed sentence. The slip and work order code repeats the same logic with only the subject and closing sentence changed. I want one helper for the message that takes the document phrase, the result and the "what still stands" sentence. A second helper builds the status line from the printout's name. Both sit next to StoredDocument::print.

A tempting shortcut is to keep each status string literal, since it is trivial. I still route it through the helper so the Reprint hint lives in one place. The output has to stay byte-identical: a single space after the document phrase, and the newline only on failure. A test should pin the exact receipt, slip and work order strings for both outcomes, and each status line.